On X11, the program gives the window a single icon picture, so the task bar, the window switcher and the title bar each scale that one image to the size they draw, and the result looks blurry or blocky. The window should offer every icon size we have, letting each part of the desktop pick the one that fits. Where SDL does not run on X11, nothing should change.

The window's icon now comes through SDL, which sets one image. On X11 the window manager and panels read _NET_WM_ICON, and that property can carry several sizes one after another. For each size it holds the width, then the height, then the pixels as 0xAARRGGBB. I plan to write that property myself, next to the other X11 helpers in this file such as X11ConnectionFd. I take the display and the window from SDL_GetWindowWMInfo. If the window is null, the call fails, the subsystem is not SDL_SYSWM_X11 or the display is null, I return quietly. In builds without SDL_VIDEO_DRIVER_X11 the function does nothing.

The catch is the format. Xlib takes 32-bit properties as an array of long, so the buffer must be a vector of unsigned long and not of 32-bit integers. Otherwise the data comes out wrong wherever long is 64 bits. I skip any IconImage whose size is not positive or whose pixel count is not size squared. If no image survives, I leave the property alone rather than setting an empty one. I replace the property with PropModeReplace and flush so it takes effect at once. The header needs a declaration and must include platform/Icon.h, and the caller still needs a look to make sure it runs after the window exists. A test should check the cardinal layout for two sizes and that malformed images are skipped.